The end-to-end tests cannot reliably tell when the game has reached its main menu. A screen that is merely non-blank could still be the fading title or the loading screen. Every pointer move or screenshot through xdotool costs about a fifth of a second, so polling is slow. Tests also skip the title with the space key, which the menu probably responds to. The tests need a quick way to confirm that the main page is up and answers the pointer over "Play" on the 1280 × 720 test screen, and a way to compare shots.

Today the header offers `screenshot()` and `nonUniformShare()`. `screenshot()` opens its own X display and closes it again on every call. Pointer movement goes through xdotool. `nonUniformShare()` can only tell a blank screen from a busy one. It cannot tell the fading title, the loading screen and a live menu apart.

I plan a `TestScreen` class that keeps one X connection for the whole test. It warps the pointer with `XWarpPointer` and syncs, so the game receives ordinary motion events. It grabs the root window with `XGetImage` and reorders the blue-first 32-bit pixels into RGBA. If the display does not open, or the image is not 32-bit LSBFirst, it falls back to `screenshot()`. The connection lives behind a pimpl, so X headers stay out of this header. On top of that I add `changedPixels()`, which counts differing pixels inside and outside an area, and `difference()`, which gives the changed share. Shots of different sizes, or empty shots, count as entirely changed.

`waitForMainPage()` first skips the title with a key the menu ignores. It then hovers `PlayButton` and looks for a change inside `PlayArea` only. The title's fade changes the whole screen, and the loading screen does not react at all, so this test separates the three. The test that skips the title with space has to switch to shift for the same reason. Tests should pin down that the function returns nothing on timeout. They should also pin down that on success it returns the menu with the pointer parked in a corner, and that each shot is passed to `seen` under a descriptive name.